On maps where topics are spread far apart and edges run across the whole map, painting a frame is slow. Every long edge whose bounding box touches the view is still built and outlined in full, even when its curve never crosses the screen. The low-detail view also draws full curves far outside the window. Separately, the end handles of a selected edge sit on the topics' centres but are painted and hit-tested beneath the topics, so users can neither see nor drag them. I want these sparse maps to paint quickly and edge handles to be visible and grabbable.

Today `paintEdges` takes each row from `visibleEdgeRows`, checks `isShown` on both ends, and builds an `EdgeViewWithDragOffset` for every edge. The index only knows bounding boxes, so a long diagonal edge whose box covers the view counts as visible even when the curve passes well outside it. For such "huge" edges (`muchLarger`) the code then runs `clippedOutline`, which is real work for nothing. In low detail, every non-selected edge adds a full cubic to one `QPainterPath` per colour, and `Color::fromHex` parses the colour string on every edge. Qt then strokes curves that mostly lie off screen. A scattered map, with many topics and edges spanning it, hits all of these costs at once.

The fix I want is a cheap, conservative test on the curve itself. I'll sample `CanvasGeometry::edgeCurve` at a fixed `coarseSegments` + 1 points and clip each piece against the rect with Liang-Barsky. For a large edge, if no piece meets the rect grown by a margin, I skip the edge before building any view. The margin must cover both how far the true curve bulges past its chords and the body's width. I'm choosing 40 as a generous bound. It's only a cull, so erring large is harmless. The endpoints have to be where the edge is drawn, so I apply `nodeDragTranslation` to selected ends while dragging. Otherwise a dragged edge could be culled while it is on screen. I also now skip edges whose `from` or `to` is missing before touching them.

In low detail the same sampled points serve as the thin line itself. At one device pixel, eight chords are indistinguishable from the cubic. Clipping each chord to a slightly grown rect and batching the pieces into a `QList<QLineF>` per colour for `drawLines` avoids stroking anything off screen. A per-frame `QHash` from colour text to `QRgb` removes the repeated parsing. I'm also correcting the thin-line colour. When `opaqueEdges` holds, meaning there are no regions, the thick edges are already blended over the background. The thin ones should match via `blendOver` instead of using alpha, so low detail looks consistent with normal detail.

For the Liang-Barsky edge cases, a zero `p[i]` means the chord is parallel to that side. It is rejected only if it lies outside. A degenerate chord whose two points coincide yields all-zero `p`, and it survives exactly when the point is inside. Early exit on `t0 > t1` keeps it cheap. Selected edges and drag previews still go through the full view path, so their look doesn't change.

The handles are the other half. `paintEdgeHandles` currently runs right after the edges, so the topics cover them. I'll move it after the topics. The hit test in `at` must agree, or a visible handle would still be unclickable. It should check `edgeHandleAt` first, ahead of `topicAt`, and the comment describing the hit order on `CanvasHit` needs updating to match. A consequence is that a press on a selected edge's handle over a topic now grabs the handle, not the topic. That is intended, since the handle only shows for selected edges.

For testing, a hit test should pin down that a point on a selected edge's end handle, inside a topic, returns the handle kind. The same point with the edge unselected should return the topic. For speed, I'll add a benchmark frame that keeps the generator's own scatter instead of applying the tree layout, zoomed to fit. That exercises many long edges on screen together. A rendering check that a long edge crossing the view corner is still drawn would guard the cull margin.